Loading a skin's style sheet fills in its colour placeholders by rescanning the whole sheet once for every colour the skin defines. That work grows with the number of colours times the sheet's length, and it happens at startup. I want the placeholders filled with the same results, including which key wins where one name begins another, but with the sheet read only once.

Today `Skin::loadQSS` sorts the colour keys longest first and then calls `text.replace` with "@" plus each key in turn. Every key means another scan of the whole sheet, and a rebuilt string wherever it matches. The result is correct: the longer-first order keeps "@a" from eating the front of "@ab". The cost is the problem. It grows with keys times text, and this runs while the window is being built. I would rather walk the sheet once. At each "@", I take the first key in the already sorted list that the rest of the text starts with, which is the longest match, and write that key's hex name. If nothing matches, I copy the "@" as it is and move on one character. I work out the hex names once, up front, in the same order as the keys. I use `midRef` and `startsWith` so the scan copies nothing, and I reserve the output at the sheet's size.

Matching the longest key at each "@" should give the same output as the old longest-first replace. A hex name never contains "@", so the old passes could not create new placeholders either. A test should compare outputs on a sheet with one key that is a prefix of another, an "@" that matches no key, an "@" as the very last character, and plain text after the last placeholder.